The test list helper (the words, their solver form and every index) is defined separately in the solver counts tests and again, under another name, in the benchmark, and other test files carry their own copies of small helpers too. The solver's word list also offers two ways to prepare a guess, one by index into the list and one from any typed string. The tests check both agree. I want one prepared-guess path and one shared list helper, so the copies cannot drift apart and the tests exercise the single path the solver really uses.

Right now this test file opens its anonymous namespace with its own CTestList and ListOf: a struct holding astrWords, a CSolverWords built from WordListOf of those words, and anAll filled with iota. The benchmark has the same thing as CList and MakeList. The shared test header already holds GameCounts and includes the solver, so it is the natural home. I move the struct and ListOf there as inline, adding the numeric include for iota and the word list vector include for WordListOf, and drop both local copies. The benchmark renames its uses to CTestList and ListOf.

The second part concerns probes. The counts test builds, for each sampled guess g, both ProbeOfWord(g) and Probe(astrWords[g]) and asserts PairKey of each equals Key(GameCounts(...)). With the solver word type keeping only Probe, which takes any string — a list word, another length, characters the list never uses — the by-index form goes away and so does the half of the test that compared the two. The loop becomes one probe per sampled guess, stride still size/60 + 1, checked against every word. The wide-alphabet test that called ProbeOfWord(g) inside its double loop now calls Probe(astrWide[g]); it still covers both the packed case (IsPacked when the distinct characters are at most 128) and the character-by-character fallback, so losing the index path costs no coverage of either comparison scheme.

One thing to watch: Probe on a list word must give the same anCounts, nSlotted and nPacked the index path did, since the search probably builds probes that way now. The shipped-list test pins exactly that — each sampled word's Probe against every word must match the game's counts — and the wide test still pins repeated letters, strange characters and other lengths, plus the 'Z' guesses outside the alphabet.

Other callers of ProbeOfWord in the solver or elsewhere need a look so nothing still refers to it. The scored-guess helper a game test used locally is also worth sharing in the header while I am there, since it is the same kind of duplication.